In the letter copybook tab, the "位数" (1位数/2位数) choice is built from its own hand-written label list and is read back by comparing the index to 1. The command line's --pairs works the same setting with its own mapping. The tab should draw its options and read its value from the same shared table as the other choice groups. That way the GUI and the command line cannot drift apart.

Right now digitCountGroup is a plain RadioGroup with literal labels "1位数" and "2位数". Its start index comes from defaults.digitPairs ? 1 : 0, and settings() reads it back with index() == 1. That works only as long as the label order happens to match the bool. Nothing ties it to the list the command line uses for --pairs, and the labels are not marked for translation the way the Choices tables are. The kind group already uses RadioGroup::ofChoices with LetterKinds. The sides group in the copybook tab is moving the same way with PageSides.

I'll add a DigitsPerCell Choice<bool> table next to LetterKinds, with false as "1位数" and true as "2位数". Then I build the group with ofChoices and read it with chosen(DigitsPerCell). The group stays hidden to start with, as it is now. The --pairs handling should probably use this table too, which needs a look. A test should check that the default (digitPairs) selects the matching button, and that each button reads back as false or true correctly.